In the regulators tree, a regulator whose code matches another node's key still gets its node, but that node is unreachable. Such keys include "Reg", "Korzen", or another regulator's stage name like "KB-01_b 1". Stage images, colours and alarm red then land on the first node with that key. Every regulator code should reach exactly its own regulator and stage nodes, and clicks should act on the regulator actually clicked.

Today fmRegulatory keys a regulator node by its bare code and a stage node by the code, "_b" and the stage number. The fixed nodes use "Korzen" and "Reg". dodajWezel records a key in m_wezly only if it is not there yet, and its comment admits that nothing checks the codes. So a code such as "Reg", or a regulator literally named "KB-01_b 3", gets a visible node that lookups never find. kliknietoRegulator also works from a key string, so a click can probably resolve to the wrong regulator. Codes are unique within the collection, so the collision only comes from mixing namespaces. I will put the node's tag (kZnacznikRegulatora, kZnacznikStopnia) into every named key through KluczRegulatora and KluczStopnia. The stage's name stays the code plus "_b n". With that, dodajWezel can insert unconditionally.

For clicks, I would rather not parse a key back into a code. Instead I store the regulator's Id on the regulator node and on its stage nodes under a new data role, and look it up through oRegulatory->Item. The notification object, the alarm register and UstawAlarmWezla must build keys with the same two functions, so those callers still need a look. The tests should use the helpers instead of literal keys. They should also check that codes equal to "Reg", "Korzen" or a sibling's stage name colour only their own nodes red and open their own regulator on a click.